While a long transfer with the device is running, such as a log download, record upload or firmware update, the user page still lets every button send a new request. Clicking Log Download, Delete All, the custom-data Read, Write and Delete buttons, Get Time, Set Time, Output On/Off or Status mid-transfer puts a second command on the line and can corrupt or confuse the transfer in progress. These buttons should be refused while a transfer is active, as on the other pages. Cancel and purely local controls must keep working.

Today the `CUserDlg` constructor binds every button the same way, with `On(id, ui::Notify::Clicked, handler)`. Nothing separates a handler that talks to the device from one that only changes local UI state. So `OnLogDownload`, `OnWriteCustomData`, `OnSetTime`, the `Cmd::GetTime` lambda, `OnOutput` and `m_basicDlg.OnStatus()` all fire even when a transfer is already under way. The main dialog has a `RefuseDuringTransfer()` check. I could call it at the top of each handler, but that means repeating the same guard in many handlers on several pages, and it is easy to forget on the next button someone adds.

Instead I'm registering device-command buttons through `OnCommand`. I intend it to wrap the click handler so it returns early when `Main().RefuseDuringTransfer()` says no, and to accept both member-function pointers and lambdas, as `On` does. The same conversion goes through the basic, database, system and image pages, so the rule is uniform.

The judgment call is which buttons stay on plain `On`. `kIdExtraCancel` must stay, because Cancel is exactly what the user needs during a transfer. `kIdManualTime` stays too; it probably only toggles local controls rather than sending anything. On the image page, Capture Start toggles between starting and ending. Only the start sends a request, so there I'm putting the refusal inside `OnCaptureStart` rather than blocking the button outright.

A test should pin down several things. During an active transfer, clicking each converted button sends no packet and leaves the transfer undisturbed. Cancel and Manual Time still respond. When no transfer is running, every converted button behaves exactly as before.